When a user connects with no password stored, they are asked to type it every time, even on systems that have a keyring where it could be kept. It should be possible to ask for it to be remembered there, but a mistyped password must never be saved. Also, when a logon fails the connect workflow stays silent beyond the log. The user should be told why the connection failed. Both changes matter because people connect often, and a failure with no explanation leaves them guessing.

Today `PasswordForLogon` only steps in when the settings still hold the built-in default password, which stands for "none stored". In that case it asks through `ctx.dialogs.Password` with a masked prompt naming the user and host. It keeps the typed text in `s.Password` for this session only. `Logon` calls `FtpLogon` with the folder-loading callback and hands the result straight back. Nothing in this workflow reports a failure to the user.

For remembering, I'll have `PasswordForLogon` take the `ConnectSession` so it can see `session.secrets`. When a keyring is present and `Usable()`, it shows `PasswordToRemember` instead of `Password`. That dialog returns the typed text and sets a `remember` out-parameter. Without a keyring the plain box stays, so nobody is offered something that can't be done. I'll reset `remember` at the top so an early return, whether a stored password or a cancel, never leaves it set. The obvious approach would be to write to the keyring the moment the user ticks the box. I don't want that, because the server hasn't checked the password yet. Instead `SetConnection` carries `remember` past `Logon`, and a separate `RememberPassword` writes only if `Transfer().LastLogonFailure().kind` is `LogonFailureKind::None`.

That check depends on how the facade fills in failures. `FtpLogon` clears `m_logonFailure` at the start. When the engine logon fails, it records the engine's kind, or `Other` if the engine gave `None`. So a failed engine logon never reads as `None`. There is a gap, though: if the engine logon succeeds but the folder access afterwards fails, the kind probably stays `None`. The server did accept the password in that case, so storing it is still reasonable.

The write goes under `s.DataFolder` with the key "Password". If the keyring refuses, the error text is logged and the connection goes on. A keyring problem shouldn't undo a good logon.

`Logon` now calls `TellConnectFailure(ctx)` when `FtpLogon` returns false, so every logon path tells the user what went wrong. That function lives in `workflow/connect_failure.h`. I'll need to check that it reads `LastLogonFailure()` together with the remembered engine line. It also shouldn't duplicate messages the engines already show. Cancelling the password box still returns `NotConnected` before any logon is tried, so no failure message appears there.

Tests should pin down four cases. With a usable keyring, a ticked box, and a successful logon, the keyring gets exactly one write with the typed password. With a wrong password, the failure is reported and nothing is written. Without a keyring, the plain password dialog is used. A keyring write error produces a log line and leaves the connection up. The facade tests already cover failure kinds such as `HostKeyRefused`.